Continuations scheduled from inside a running continuation are held back on that worker and handed on after it returns, rather than simply posted. This adds per-thread state, a step cap, and a hook that every blocking scope in the dispatch layer must call so held work is not waited on. It also makes the documented guarantee harder to state and test. Each continuation should run as its own job on the default-priority concurrent queue, with the simpler guarantee documented.

Today `schedule` checks a thread-local `tRunningSteps`. Inside a step job it pushes the pair onto `tHeldSteps` instead of posting it. `runSteps` then runs the first held step itself, posts the rest, and gives up after `kMaxStepsInline` steps. Before any wait, `DispatchBlockingScope` calls a hook, registered through `setReleaseHeldWork`, that flushes the held steps. So the concurrency queue has to know about a BKTask policy, and every new way of blocking must remember that hook. If the hook is ever missed, a thread can wait on work it is holding itself.

I'd rather drop the hand-off completely than patch it. `schedule` posts a job that calls `runContinuation`, and that is all. `postStep`, `postHeldSteps`, `releaseHeldSteps` and `runSteps` go away, along with the thread-locals and the `<vector>`/`<algorithm>` includes. `DispatchBlockingScope` loses `ReleaseHeldWork`, `setReleaseHeldWork` and the call in its constructor. The header comments on the class guarantees and on `schedule` shrink to "its own job on the default-priority queue; continuations of one task may run in parallel". The cost is a pool post, and perhaps a wake-up, for each chained step. In exchange, long chains can no longer hold a worker, and blocking no longer depends on a flush.

The existing test's first loop only checked that the inner continuation had not already run when `setResult` returned. That fit the old hand-off. It should now pin the real guarantee: the inner continuation must not run on the completing thread while `setResult` is in progress. I'll track an in-call flag and the completer's thread id. The other checks, that a wait for a nested continuation ends and that fan-outs run in parallel, should still hold.